When a game's RAR archive is damaged and can only be partly unpacked, the user should get one clear message in their own language. It should name the archive, say it is damaged and could not be decompressed, and suggest downloading it again. The launcher must not then start the game over the half-filled temporary folder. Today this case is not covered for RAR the way it is for other damaged archives.

Today informar_descompresion builds its text from the no_descomprime string plus the raw exception detail, which is generic and leaks library wording. The RAR reader currently ends a pass on errors without any message of its own. Its tests pinned that a non-RAR file shows only the busy window, so an extraction that stops partway is probably not explained in a way the user can act on. I want descomprime_rar to raise an error_extraccion_explicada carrying the finished, localized sentence that names the archive. Then informar_descompresion can show e.what() as it is, without wrapping it in the generic text. I'm not adding a second message box inside the reader, because the caller owns the single message. For the same reason loadDLL gets a quiet mode whose text waits in fallo(). TRARArchive remembers openResult so that "not a RAR" and "unreadable" can be worded differently.

The pipeline test should pin the whole path with a truncated RAR4 fixture and Italian as the language. It should check for exactly one error with the exact wording, "MONKEY.rar" named, and the members before the damage (testdir/test.txt) left on disk. The busy window must end hidden, no launch is requested, and nothing starts. The test also resets idioma_ind so later tests keep running in Spanish.